The play state's wiring for a run is three separate public fields: its pass source, its observer and its kept world. Startup and teardown code elsewhere writes them directly at scattered points. The demo starter sets the source or the observer, the world keeper sets the world, and the demo finisher and the teardown code reset them. Nothing shows in one place what play depends on, or when that may change. I want play's outside dependencies set in one place before the engine starts and reset in one place once it stops. Play should read nothing else from outside.

Today PlayState has three public members: `source`, `observer` and `world`. Its constructor points `source` at `livePassSource`. Init picks the seed from `world` if one is kept, or else from `source->SeedForWorld()`. If a world is kept, Init loads it into the map; either way it then asks the source whether the built world matches, and tells the observer. Cleanup, HandleEvents, Update and Draw all reach through `source` and `observer`. Outside the play state, StartDemo assigns `playState.observer` when recording and `playState.source` when replaying. Run assigns `playState.world` from the keeper and clears it after the keeper finishes. FinishDemo resets source and observer. So the wiring is spread over three functions, and any of them can change it at any time.

That is the need. The play state takes its dependencies from whoever last wrote a public field, and the reset after the run sits inside a function whose real job is reporting on the demo. I want one value describing what play is wired to, and one way to hand it over. I'll add a `PlaySetup` struct holding source, observer and world with the same defaults as now: the live source, no observer, no world. Its constructor is the one PlayState has now. PlayState keeps a private copy and gets `Prepare(const PlaySetup&)`. Every read inside the play state file becomes `setup.source`, `setup.observer` or `setup.world`. The behaviour there stays the same; only where the pointers live changes.

I considered keeping the fields public and just gathering the assignments in Run. But nothing would stop the next change from writing them elsewhere again. Making them private, with a single entry point, makes the rule hold. Passing the setup to the constructor doesn't fit either, because `playState` is a global built before main parses the command line. So it stays default-constructed and is prepared later.

In Run, I'll build the setup after the demo has started and after the keeper has opened, and before `engine.Init()`. Init reads the world and the source, so preparing any later would be wrong. The source becomes the replay only when there is one. The observer is taken straight from `demo.recorder.get()`, which is null when not recording. The world is taken from `keeper.File()`. That call happens even when no world file was given, so I should check that `keeper.File()` returns null for a keeper that was never opened. The assignments in StartDemo and FinishDemo go away, along with the line that clears the world in Run.

Teardown order needs care. Cleanup calls `setup.source->PlayEnded` and maybe `setup.observer->PlayEnded`. Those must still point at the live replay and recorder when `engine.Cleanup()` runs. So the reset with a default PlaySetup has to come after `engine.Cleanup()`, not before it. The old code cleared `world` before engine cleanup, which is harmless because Cleanup does not read the world. The new single reset after engine cleanup still drops every pointer before FinishDemo and before the demo objects are destroyed, so nothing keeps a dangling reference to a finished recorder or replay.

Tests should pin down a few things. A plain run uses the live source with no observer and no world. A recording run reports every played pass and the end of play to the recorder. A replay reads from the replay, and its seed check still refuses a demo that doesn't match a kept world, with the same message. After the run ends, the play state is back to the default wiring. Ideally a test also checks that PlayEnded reaches the recorder before the recording is finished.